The site map writer produces broken links for some files. The page writer percent-encodes each link segment on its own, but links coming from the folder scan are meant to be encoded already, so something like "%20" becomes "%2520". Links the user types into the tree also get rewritten, so an anchor, a query or a full address with a scheme comes out mangled. The generated page should carry every link target exactly as intended, with only the escaping HTML itself needs.

Today the writer passes every LinkURL through encodedUrl. That function splits on "/" and runs QUrl::toPercentEncoding over each segment. This is wrong for both kinds of link. The scan side is moving to percent-encoding the native bytes of the path relative to the root, keeping "/". That way, blanks, "#", "?" and names that are not UTF-8 still reach their file. Encoding those segments a second time turns every "%" into "%25". A URL the user edits in the tree can hold ":", "?", "#" or "=", and encoding per segment breaks them too, so "http://host/a?b=c" stops being a URL at all.

So the writer should stop guessing. Whatever arrives in LinkURL already has the form it should have in the href, and the only remaining job is HTML escaping, because the value sits inside a double-quoted attribute. I am replacing encodedUrl with a small hrefValue that calls toHtmlEscaped, and I am commenting it so nobody reintroduces percent-encoding at this point. Heading links and item links both go through it. Link text keeps its own toHtmlEscaped. The QUrl include is no longer needed.

What this relies on: every path that fills LinkURL must now hand over an encoded value. The scan does that through the new byte-based SiteMapURL. Other places that build LinkURL, such as loading a saved map, probably need a look. Tests should cover these cases. A scanned name with a blank and a "#" should appear once-encoded in the href. A typed URL with a query and a fragment should pass through unchanged. An "&" or a '"' in a URL should come out as &amp; or &quot;, so the attribute stays well formed.